The test sources do not share one layout. Some lines run far past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: a lowercase header such as quorlLib.h sits after the capitalised ones in some places and between them in others. Tiny one-statement slots take four lines. Long initializer tables are packed unevenly. I want these tests to follow the project's formatting style consistently, so the automated formatter leaves them untouched and later reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

In this Catalogues test file, several assertions are single lines well past the width used elsewhere. Examples are the QVERIFY2 checks on address prefixes and suffixes in checkLanguagePart, the topicFolders expectation, the mbsDoc address comparison and the einDoc comparison. The include block puts quorlLib.h last, after TextOrder.h, so the order is case-sensitive, while the project style orders headers case-insensitively. initTestCase spreads one assignment over a full brace block. The boundaries table in the guide test packs several pairs per line and ends with a trailing comma, and the formatter reads that comma as a request for one element per line.

These files do not match what the formatter produces under the current settings. So the fix is to apply the project style to every affected test file at once, not to hand-trim the worst lines. Hand edits would drift from what the formatter produces, and the next automated pass would churn the same lines again. I also rule out wrapping the tables in formatting-off guards. That would keep the tables readable in their current shape, but it leaves exceptions that have to be maintained by hand.

The concrete effects follow from the style. Includes sort case-insensitively, so quorlLib.h moves up right after Catalogues.h. In the other files, winPref.h comes before WinQuorl.h, ViewerModule.h before WebEngineTestMain.h, and QFile before QMimeData. A stray blank line after the Qt includes goes away. Short slot bodies collapse onto one line. Long expressions break before binary operators and before the assignment's equals sign, as in the topicFolders expected line and the compileTable return in the generator source. Some braced lists without a trailing comma are bin-packed into aligned columns, like the Einhugur names. Lists with a trailing comma, like boundaries, go one entry per line. Streamed QTest::newRow arguments wrap between adjacent string literal operands.

The main risk is accidentally changing a value while reflowing. Several literals carry meaningful whitespace: "Mobile  ", "Tex  t", "________  Advanced features", "Graphics " and "Desktop    " against "Desktop      ". There is also the QStringLiteral with \u2014 dashes and the fullwidth \uff03 signs. These must survive byte for byte, because the tests compare them against catalogue keys. The same care applies to numbers and ordering: 232 entries, positions such as 178, 191 and 193, the counts 73 and 2767, and the caseOnly list order. Rearranging the lines within boundaries must not reorder the pairs. Order does not actually matter for that loop, but I keep it anyway.

Beyond this file, the same pass touches the other test sources and the table-compiling generator. The generator's change is layout only, so the generated Catalogue definitions should come out identical. That is worth confirming by checking that the build output is unchanged. Nothing outside formatting should change, and nothing gets renamed.

No new test is needed, because behaviour is meant to be identical. What pins the change down is the existing suite itself. The checks to re-run are checkLanguagePart's address checks, the guide boundaries, the fallback-page check across the four dictionaries, the MBS and Einhugur address comparisons, the search data rows, and the tab-order and category-button tests. They should build and pass with the same expectations as before. A second formatter run over the files should then produce no further edits.